The report's plan pages (one per storey: the plan with the legend of its symbols and elements) and its centre-of-gravity pages (one per storey: the plan, the area tables and the centre of gravity) produce nothing today. They need to be drawn in the preview and the printed or PDF report like the other page kinds.

The page-generator table ReportPageFunctions holds nullptr for PagePlan and PageCentreOfGravity, so these kinds yield no pages. The header declares generators only for kind 2 (foundation plan) and kind 13 (result sheet). I'll declare DrawPlanPages and DrawCentreOfGravityPages with the same signature as the others (sink, pixelsPerMm, wantedPage, returning int32_t) and put them in the table. Unlike the foundation page, both are multi-page, one page per storey, so wantedPage selection has to count across storeys.

The plan drawing code already draws walls, but the per-wall make-up (mud wall, brace wedges, panels) and the line colour lookup are inline in DrawWall. I'll factor them into WallLineColourOf and DrawWallMakeUp so the legends can reuse them, keeping the default colour for unknown NoStrength or OpeningKind values. I'll also expose the plan box size and scale through the plan header: 150 mm for the plan page, axes-only and out-of-range kinds, and 100 mm otherwise. A benchmark on the maximal model that asks for page 99 of each kind should check that drawing every earlier page stays cheap.